The CR/LF line-end bytes are written in two places that don't share a definition. PutLineEnd in the header writes literal 0x0D/0x0A, while PutLineEndWritingOut keeps its own local copy of the pair. They should come from one shared definition so the two paths can't drift apart.

Today PutLineEnd has a fast path. When the stream is Writing, has the kCrLfStyle bit set, and Cursor + 2 < Capacity, it stores 0x0D and 0x0A straight into BufferRef, advances Cursor by 2, and runs the line-end action. The slower PutLineEndWritingOut uses a function-local static kCrLf array and passes it to PutBytes. Both encode the same CR/LF pair, but they do it separately. I'll hoist the array into the header next to kEndOfText as an inline constexpr, so the header and the out-of-line code share it. Then I'll have the fast path index into it and drop the local static. Making it inline keeps the single definition legal across translation units.

The bytes written, the bound check and the cursor arithmetic all stay the same, so behaviour shouldn't change. A test should check that both paths still emit exactly 0x0D 0x0A in CrLf style.